The main window reaches the animation through global accessors: Document(), Backgrounds(), NumBackgrounds() and NumFigureTypes(). This hides what each piece of the editor depends on. It also ties every dialog and panel to a single implicit project, so nothing can be tested or reasoned about on its own. The main window should take the document, backgrounds and figure-type count from the edit session's project. The forms and runners it creates should be handed that project directly. Behaviour must stay exactly the same: dimensions, frame rate sync, background limits, and the "more than two figure types" choice.

Today the main window's constructor and handlers call free functions for global state. Document() gives the TDocument, Backgrounds() and NumBackgrounds() give the background registry, and NumFigureTypes() decides whether to show the figure selector. TImageOptionsForm and TVideoForm are built with only a parent, and TVideoExportRun with only the progress form and a parent, so they must reach the same globals themselves. PlaybackPanel->SyncRate() takes no argument and probably reads the rate from the global document. The session already owns the project, and other parts are moving to it. EditSession now uses FProject.Doc and FProject.Reset(). TOptionValues::Current and CanTweenSelectedToFrames take the document as a parameter. The main window is one of the last places still reaching around the session.

The fix is to route everything through Session.Project(). Document() becomes Session.Project().Doc. NumBackgrounds() becomes Session.Project().BackgroundCount(), and Backgrounds()[i] becomes Session.Project().Backgrounds[i]. NumFigureTypes() becomes Session.Project().TypeCount(). The three forms get Session.Project() as their first constructor argument. SyncRate receives Session.Project().Doc.FrameRate explicitly, so the playback panel no longer needs to know where the document lives. Once nothing here refers to the TDocument declaration through the old header, the include of "animation/Document.h" can go, provided the type still comes in through the session header. I need to confirm that before deleting it.

I could keep the global accessors as thin wrappers that forward to a singleton session. That would be a smaller edit, but it keeps the hidden dependency, and the forms could never be given a different project. Passing the project by reference at construction is more explicit. It suits these forms because they live as long as the main window, and the session's project object is probably replaced in place rather than reallocated. DestroyProject resets its contents, not its identity. I should check that Project() returns a stable reference. Otherwise the stored references in the forms would dangle after a reload.

The numeric checks must stay identical. The selector still appears when the type count is greater than 2. The "no more backgrounds" message fires at 0xFFFE or more. The "no backgrounds" message fires at 1 or fewer. SetAnimationDimensions marks the session unsaved only when the document has more than zero frames. BackgroundColor1Click still indexes the registry by the edit frame's current background. That index must be in range, as it was before.

Other files need the same treatment. The constructors of TImageOptionsForm, TVideoForm and TVideoExportRun change to accept the project. PlaybackPanel::SyncRate gains a rate parameter, and its other caller in LanguageChanged must pass the rate too. The settings and menu files in the main window move to Session.Project() in the same way. The lambda in ApplyOptions captures the background registry by reference instead of calling globals. The SVG debug commands pass renderer options or nullptr instead of a bool. Any remaining users of the globals still need a search before those functions can be removed.

A test should build a session, set the project's width, height and rate, and drive SetAnimationDimensions. It should check that the document holds the new size and that the saved flag clears only when frames exist. Another test should fill the project with three figure types and confirm the add-figure path opens the selector, and with two that it does not. It should also verify that after ProjectReplaced the playback panel shows the loaded file's frame rate.